When a process with several steps is imported, each step's working copy starts being copied as soon as that step's file is written, while the rest of the import is still running. The copies should be made only after the import has finished with every step file and closed it. Multiple steps should still be copied side by side, and a failure should still remove the copies made so far.

Today `importProcess` accepts a `StepImported` callback and calls it right after each `ImportCheckedStep`. When there is more than one file, `ImportExchangeSteps` passes a lambda that closes that step's database and hands the file to `CImportedStepCopies`. That class starts writing its bytes on other threads. All of this runs before `MatchProcessMaterials` and before the transaction commits. So a copy can start from a file the import is probably not done with. It also forces the caller to close files one by one by index, and it writes early copies that are only deleted again if the import then fails. I'd rather drop the callback from `importProcess` and its header, and drop `ExchangeSteps::Close`. Then I'll copy only after `SetCopiedStepOrders` and `CloseAll`.

I'll keep the batched `CWorkingCopyBatch` approach, moved into a local helper that `CopyImportedStepDatabases` calls, and remove the `CImportedStepCopies` class. The single-file path stays as it is. The helper should copy `min(files, ids)` entries and return true when there are none. It registers each copy in order, records the ids it made so they can be discarded on failure, and flushes the folder once at the end. A test should check that the working copies of a multi-step import match the final step files. It should also check that no copies remain after a failed import.